The simulated module can only be reached from the command-line loader, not from the preferences dialog. A first start with no device in the settings file defaults to COM1, which usually is not there. The device choice should offer the simulated module next to the real ports, and a first start should connect to it. Once stored, the choice should read back exactly as chosen.

ReadComDevice keeps a port only if it starts with '/'. Any other text goes through MatchChoice against PortChoices, which returns the match ignoring case or else the first caption. So a stored "Simulated module" would come back as COM1, and the dialog's choice would not survive a reload. I am adding a shared kSimulatedModule name and keeping it when the stored text equals it after trimming, ignoring case. I write the canonical spelling back. I am not adding it to PortChoices, because code that indexes those choices probably expects only real COM ports. The name is appended to the combo box separately, after COM10.

The dialog also has to tell a first start apart from a stored COM1. ReadComDevice's defaulting hides that, so NamesComDevice answers whether "Port" has non-empty text. LoadFromSettings shows the simulated module only when no device is named. Elsewhere, velload's Resolve should map "sim" to the same name, because the port starts the simulator itself when it opens that name. Tests should check several things: a missing file selects the simulated module; the combo holds 12 items with the module at index 10; choosing it stores "Port=Simulated module" and reopens with it; and "SIM" resolves to the constant.